The in-game put-back and recovery flights only report totals over the whole track, and every run has to fly every Checkpoint. After the landscape is carved again near a few Checkpoints, I want to fly just those again and fold the fresh results into the earlier ones. That needs counts kept per Checkpoint and a way to choose which Checkpoints to fly. The pilot also picks a random target altitude, so the laps may never try its lowest or highest choice. The flights should cover both of those ends so that worst cases are not missed.

Today `ForEachReturn` sets up the track and flies one lap per entry in `LapSeeds`. For every Checkpoint the lap reached, it calls the visitor with the whole `LapReturns`, the index and the middle-half zone. `FlyPutBacksInTheGame` and `FlyRecoveriesInTheGame` then add into single `int32_t` counters (`eyeSpots`, `rockSpots`, `flights`, `wrecked`), while the eyes and contacts lists already carry their Checkpoint. The counters cannot say which Checkpoint is bad. Nothing lets a caller limit the work, so re-checking one spot means flying the whole course again.

The altitude problem comes from the pilot. It aims between 100 and 119 over the ground at its Waypoint's centre, and the choice is random. Which heights the saved return states hold depends on the seeds, so a low target that clips a ridge, or a high one that lifts the camera's eye into rock, may never be tried. Adding seeds would only make the extremes more likely. Instead I copy each saved `ShipState` and, for the first two laps (`which` 0 and 1), set `savedTargetAltitude` to the ground byte at the target Waypoint's centre plus 100 or plus 119. Later laps keep their state unchanged. The header text says the third lap keeps its state, so `LapSeeds` probably holds three seeds; that is worth confirming. To know which lap is running, the loop goes by index, using `std::size`, which needs `<iterator>`.

I put the filter inside `ForEachReturn` rather than in each visitor, because both reports want the same rule: an empty `only` means every Checkpoint, and otherwise a Checkpoint is flown only if its index is within `only` and marked. A Checkpoint past the end of a short `only` is skipped, not read out of bounds. The visitor now takes the adjusted `ShipState` and the `CameraState` instead of the lap, since it must not see the unadjusted state.

The reports become per-Checkpoint vectors, sized up front from the course table through a small helper, which needs `race/course_data.h`. A track out of range gives zero-length vectors, and `ForEachReturn` returns early anyway when `SetUpTrack` fails. I am assuming `CourseTables[track].checkpointCount` equals `Course.checkpointCount` after setup; if not, indexing the vectors by `k` could run past the end, so I should check that. When picking the target Waypoint I wrap `savedTargetWaypoint` with a double modulo so a negative value still lands in range. I mask the centre's coordinates with 511 to stay on the 512-by-512 map. This also assumes the course has at least one Waypoint.

Elsewhere, the header's structs and declarations change to match, with comments describing the new lap behaviour and `only`. The callers need a merge step that replaces the counts of the re-flown Checkpoints and swaps their eyes and contacts, which the other file adds. Any caller that printed the old totals now has to sum the vectors. `WallReach` and the notch constants move with this work in the landscape code, but they are not this file's concern.

A test should check that an empty `only` gives vectors of the track's Checkpoint count. It should check that a mask leaves unmarked Checkpoints at zero with no eyes or contacts for them, and that a mask shorter than the Checkpoint count simply skips the rest. It should also check that flying all, then merging a re-flight of some Checkpoints, matches a full fresh run for those Checkpoints. For a bad track the reports should be empty, and the first two laps' put-back states should aim exactly 100 and 119 above the Waypoint centre's ground.